Several source lines are far wider than the rest of the code. In the benchmark file, these are the station call-sign helper, the position string built in Packet, two of the packet payload lines, and the seeding loops in BM_AnalysePacket and BM_AgeStations. The plain monitor implementation has the same problem in its one-line accessors and its bounds check. These lines are hard to read side by side and they wrap badly in review tools. They should be brought within the project's usual line width, and behaviour must stay exactly the same.

The benchmark file builds fake APRS packets. Call joins "N", the station number, "-" and the station number modulo 16. Packet formats latitude and longitude with Dm, then picks one of four payload shapes based on kind % 4. The two benchmarks seed a TPacketDispatcher with AnalysePacket before timing. None of that logic needs to change. The problem is only layout: several statements sit on one line that is much wider than the surrounding code. These are the one-line body of Call, the position concatenation, the "=" and weather payload lines, and the two single-line for loops that seed stations. The same pattern shows up in the plain monitor's CheckItem, ReadItemText, GetItemStyleIndex, LineCount, GetVScrollMax and SetVScrollPos, so the cleanup should cover both files together.

I am reflowing to the style the rest of the file already uses, and I am not restructuring anything. Function bodies go onto their own lines. Long string concatenations break after a + and are aligned under the opening argument or indented as a continuation. Loop bodies move to the next line without adding braces. I considered pulling the repeated position.substr(0, 9) + "/" + position.substr(10) into a local variable, because it appears in every case of the switch. I decided against it: that is a refactor, not formatting, and it would mix a behaviour-neutral reflow with an edit someone would have to reason about. Adding braces around the loop bodies would also go beyond pure formatting, so I leave them out.

The main risk is changing meaning by accident. The conditional operators in position must keep their parentheses, so I only split after the = that precedes Dm(lat, 2). Each string literal must stay intact, including "_220/004g005t077r000p000P000h50b09900" and ">088/036/A=000123 on the road", because the dispatcher parses those payloads. An unbraced for loop whose body moves to the next line is still a single statement, so the seeding and the timed loop that follows stay separate.

No test can tell a reflow apart except by confirming nothing moved. The benchmarks should build and report the same counters, such as "stations" in BM_AgeStations, and any existing monitor tests should pass unchanged. It is probably worth running the project's formatter over both files afterwards so the result matches its configured column limit, rather than trusting a hand reflow.